Recordings made by ostrel_record.exe hold only the events a plain "listen" produces. Nothing in the file says which input stream the events belong to. Listeners can now ask for the extended stream, which adds events such as the DualShock 4's extra buttons and the Xbox pad's Simulation-page triggers. We need to be able to record that stream too, and a recording must say in its header which stream it holds. Older recordings that say nothing must keep reading as today's stream. A header naming a stream the reader does not know must be refused rather than quietly played as today's.

Today the recording header holds only the format, version, start time, OS and optional Wine version. ReadHeader reads start, os and wine leniently: a missing or wrong-typed member just becomes empty. HeaderResult knows kOk, kNotARecording and kUnknownVersion. The events that follow are assumed to be whatever a bare "listen" produces. Once the recorder can capture the extended stream, the same event lines mean different things depending on the stream. A replay comparing the wrong stream would report false differences or miss real ones. The stream has to travel in the header.

I'll add a Stream enum with kBase and kExtended to the header struct, defaulting to kBase. StreamName and StreamFromName convert it to and from "base" and "extended". HeaderLine always writes "stream", even for base, so every new file is explicit. On reading, a missing member means base, because every existing recording was made before the extended stream existed. I don't want to copy the lenient handling used for start and os. Those fields only describe the recording, but the stream decides what the events mean. Any present value that is not exactly one of the two names becomes a new kUnknownStream result. That covers a different case, an empty string, a boolean, or null. The error text quotes the value as JSON and names the two streams this replay plays. ReadHeader must also reset header->stream to kBase before looking, so a reused Header never keeps a stale value when the member is missing.

Beyond the format code, the recorder needs an --extended option that sets the stream in its options and writes it into the header, along with the usage text. The replay tool then has to subscribe to the matching stream. Any callers that switch on HeaderResult probably need a look for the new value.

In the format tests, the round-trip test should write an extended header and read kExtended back. A table-driven test should cover a missing member, "base", "extended", and the rejects "Extended", "", true and null. It should pre-set the header to kExtended to show that a missing member resets to base. On success, rewriting the header should name the stream that was read. On failure, the error should contain "unknown stream " followed by the value as written. Recorder tests elsewhere can check that an extended recording's header matches and that it holds the extended-only events.